When ACABARE finishes a family and stores the results, the records are written one by one. If a write fails partway through or the program crashes, some of the family's records are already updated and others are not, which leaves the family inconsistent. The stored results should go in completely or not at all.

ACABARE currently shows the results and then calls StoreFinishedRecords with the LISTA area, the before-image, the family's lista data and its record numbers. When that call fails, it shows "REGISTRO BLOQUEADO: NO SE HA GRABADO NADA" and returns. That message says nothing was written, but a failure partway through the write can leave earlier records already replaced. I am wrapping the store in a shell::FamilyChange keyed by run.MNUMERO, the same scheme WriteBack and StoreAccount use. Begin opens the change, the store runs only if Begin succeeded, and Commit runs only if the store succeeded. A change that is not committed should then return the family to how it was, which makes the message true.

I keep the change inside its own block, so it is destroyed before the header-lock section that follows. FamilyChange probably switches work areas, so I reselect shell::kSlotLista afterwards on both the success and failure paths. A failure in Begin or Commit shows the same message. Tests should cover three cases: a lock failure on a later record leaves the earlier records unchanged; a successful run commits every record; and slot LISTA is selected after both paths.